The tokenizer can only read the next token through the parser's state, by moving its document index forward. The token types are also declared in the parser header. I am reworking the element parser around its own stacks and in-place decoding, and that parser needs to read tokens straight from a position in the text. For each token it needs the type, where the token starts, its length, where the next token begins, and whether a quoted string can be used without decoding. The results must follow the current tokenizer's rules exactly, so documents parse the same as before.

Today this header holds the byte classes and the low-level scanners. `closingQuote` finds a quote's partner and clears its as-is flag when it meets "&" or a byte at or above 0x80. `stepCharacter` steps over one character in the active encoding. The header also has the text-token end finder and `matchClearTag`. Turning those pieces into a token is the tokenizer's job, and it works on `XML`, reading `document + index` and moving the index forward. The `XMLTokenTypeTag` enum lives in the parser header, which now includes this one, so the enum has to come here. Otherwise this header would depend on its own includer.

I want a pure reader that takes a table and a pointer and returns a small value with the type, start, length and next position. It also carries the matched clear-tag row and a `plain` flag taken from `closingQuote`. That flag lets the new parser skip decoding a quoted value with no "&" and no high bytes. I prefer returning a value to adding another function that mutates `XML`. The parser I am building tracks positions itself, and a value lets it look at a token without committing to it. `findClearTagEnd` gets a pointer overload in the same spirit, and the state-based version forwards to it.

The rules must match the existing tokenizer exactly. White space is skipped first, and it is single-byte in every encoding. A zero byte gives the end token with length 0 and `next` equal to the start. Clear tags are tried before "</", "<?" and "<". A clear tag reports length 0 and resumes just after its open string. A quote with no partner before a "<" or the end of the text is abandoned. The token then becomes a text token that starts with the quote, and the scan continues from the byte after it. A "/" that no ">" follows also starts a text token. The default case steps over a whole character first, so a multi-byte lead byte is never split. `s[1]` is read only after `s[0]` has been found nonzero, so the reader never goes past the terminator.

Tests should cover each token type with its length and `next`. They should cover an abandoned quote both before "<" and at the end of the text, and a bare "/" inside text. `plain` should be true for ASCII without "&" and false when the quoted text holds "&" or a high byte. Input that is only white space should give the end token, and a text token should start on a multi-byte character. The callers that used the state-based tokenizer probably still need a look to confirm they agree with this reader on the same inputs.